The windows, the model-test fixture and the application context use a mix of English and Italian names for the same ideas. Storeys, jobs and typed values are Italian in some places and English in others, for example "show for storey", "commit pending" and "open job name". Anyone reading a test or a window has to keep translating in their head, which makes the Italian domain logic harder to follow. These names should read in Italian consistently, with behaviour left exactly as it is. The tests, including this failed-save suite, should keep exercising the same paths under the new names.

Today the floor window exposes `showForStorey`, and several windows and bindings offer `commitPending`. The context offers `openJobName`, and the test fixture base is `modeltest::ModelTestOf`. Around them sit Italian names such as `salvaPiano`, `lasciaPiano`, `digitatiDaSalvare` and `scartaDigitati`. The failed-save tests in this file call the English ones all over: they open the floor window on storey 1, push a section window's pending values, and build the save question with `ui::domandaSalvare(title, context.openJobName())`. Nothing is broken. The cost is readability, since one concept carries two vocabularies.

I will rename rather than add Italian aliases. Aliases would leave both spellings callable, and the mix would only grow. So `showForStorey` becomes `mostraPerPiano` and `commitPending` becomes `memorizzaSospesi`. `openJobName` becomes `nomeCantiereAperto`, and `ModelTestOf` becomes `ProvaModelloDi`. Alongside them, `repos` becomes `riposiziona` and the grid helpers `commitOpenCellEditor`/`dropOpenCellEditor` become `memorizzaEditorCella`/`scartaEditorCella`. `TypedValues` becomes `ValoriDigitati`, `selectFloorRow` becomes `scegliRigaPiano`, and `selectedStorey` becomes `pianoSelezionato`. The bodies do not change: `memorizzaSospesi` on `FrmPiano` still just returns `salvaPiano()`, and `lasciaPiano` still calls the bindings' pending commit only when the storey cursor has pending changes.

The main risk is `commitPending`. It lives on `FrmPiano`, on `FrmSez`, and on the bindings (`bindingsPiani_`). It is probably declared virtual somewhere so that generic code can push every window's pending values. If I rename the base and miss an override, the old method quietly stops being called, or the reverse happens. That would not fail to compile without `override`, so I have to check every declaration and make sure each override is marked. The same applies to any place that looks these up by string or through a signal connection. I also have to decide what stays English. I will leave `Bindings::commitTogether`, the enumerator names `Kept`/`None`, and the test names as they are, to keep the change bounded and mechanical.

Every call site has to follow. In this file, the fixture base of `SalvataggiFalliti` changes. So do the floor-window openings in the typed-value table and in the coefficient test, the section-window pushes in the read-again tests, and the four places that build the expected save question for `expectYesNoCancel`. The numeric-input test and the command tests follow the same way. `FrmPiano` itself follows in `load`, `confirmLeave`, `scartaDigitati`, `salvaPiano` and `aggiornaPiani`.

One edge case needs care. The expected question text comes from `nomeCantiereAperto()`, and `confirmLeave` builds its real question from the same function. If the two ever diverged, the scripted dialogs would reject the prompt. Renaming both together keeps them the same call. `ui::domandaSalvare` and `ui::salvareLeModifiche` keep their names, so the wording of the question does not move.

For tests, I want no new assertions. The existing suite is the check: the scripted dialogs must still receive exactly the same info and yes/no/cancel prompts in the same order. The stored values read back from `Piano`, `Sezioni` and `CoefficientiStruttura` must match as before. `verifyAllUsed` should stay satisfied. If any test needs more than a mechanical rename to pass, something changed that should not have.